Evaluating a compiled expression is the hot path, and it is slower than it should be: every call to Expression::Value pays for bookkeeping that most formulas never use. Its speed also shifts from build to build depending on where the linker happens to place the evaluator, which makes benchmarks noisy and regressions hard to tell apart from layout luck. We want evaluation to be cheaper and steady across binaries. Behaviour must not change: results, the loop budget, and the stopped flag after an evaluation (set when the budget runs out, clear otherwise) must stay as they are.

Value is a threaded interpreter. It jumps through the kSteps label table via NEXT and keeps several locals alive for the whole run: the accumulator, the step pointer in, a cached stack pointer taken from _stack.data(), and an int budget set to kMaxLoopIterations. Several steps call out of the function, for example to sin and to ApplyOp in DoApplied. So every value that must survive those calls needs a callee-saved register, and each extra one means a save and restore on every evaluation, even for a formula that has no slots and no loops. The stack pointer and the budget are the cheap ones to give up. Only the slot, arithmetic and applied steps and DoLoop read them, so reaching them through this costs a load on those steps alone, rather than a register save on every call.

I'll move the budget into a mutable int _budget member beside _stopped, since Value is const, and read _stack directly in the slot, arithmetic and applied steps instead of through a cached pointer. Keeping the pointer cached but spilled would just move the cost. Reloading from the object is fine because ApplyOp could in principle touch the vector, so the compiler would have to reload after calls anyway. For the layout noise, I'll align the function to 64 bytes so its code starts on a cache-line boundary in every binary, wherever the linker puts it.

The stopped flag is reset today in DoEnd and DoReturn, and set in DoLoop when the budget goes negative. I'll clear it and set the budget once at entry instead, which covers every exit and drops a store from the end paths. The budget check stays the same: subtract in->charge and stop when the result is below zero. I still need to check whether any other return inside Value left _stopped untouched before, since it will now read false there. Now that the budget lives in the object, I also need to confirm that nothing re-enters Value on the same Expression during an applied operation, because a nested call would reset the shared budget and flag.

Tests should cover these cases. A loop that runs out of budget returns NaN and leaves stopped true. Evaluating the same object again afterwards on a path that finishes clears it. A DoReturn exit gives NaN with stopped false. Slot-heavy and applied-operation formulas give the same values as before.